ThreadProbe's wait for a thread to fall asleep or end runs its own deadline-and-sleep loop instead of the shared test-support waiting helpers. The wait should follow the common waiting policy and say plainly why this state has to be polled.

WaitForState sets a deadline from `limit`. On each pass it loads `thread_`, and if it is set, reads ThreadState. The wait succeeds on 'S' when waiting for sleep, or on a missing state, 'Z' or 'X' when waiting for the end. Otherwise it gives up once the deadline has passed, or sleeps 1 ms and tries again. That is a private copy of what PollUntil in testsupport/waits.h already does, and that header keeps event-driven waits (pidfd, and now inotify for folders) apart from polling, which it reserves for state that offers nothing to wait on. A thread going to sleep is exactly that kind of state, so I wrap the same check in a lambda for PollUntil and add a comment saying why polling is right here. I am not adding an event-based path: a thread's sleep fires no event, and using one mechanism for both modes keeps the probe simple.

The lambda must keep the same edge cases. An unset `thread_` counts as "not yet". A vanished thread counts as ended but never as asleep. I still need to check that PollUntil tests the condition at least once even when `limit` is zero or tiny, as the old loop did, and I accept its "every few milliseconds" interval in place of 1 ms. Tests should pin three things: a blocked thread is reported asleep, a joined thread is reported ended, and a short limit on a busy thread returns false.